Opening a report can pop up a long run of modal message boxes. A hostile or badly broken file can raise one per box it holds during its read and first paint. The open should show at most one message box, with the others still recorded in the system log, so the user is not buried in dialogs.

Today MsgBox in the host layer passes every message straight to host().msgBox. Nothing ties messages to an open, so reading a report and painting it for the first time can stack one modal box per faulty box. I want a scoped limit rather than a per-call flag, because the read, the first paint and failure reporting all call MsgBox independently. Under the limit, the first message is shown and every later one goes to systemLog. Scopes must nest and share the one message. The depth returns to zero only when the outermost scope ends, and then the limit clears.

A quiet scope is for a failure that was already reported once. It sends all of its messages to the log. But it must not use up the outer scope's single message, so on exit it restores the spent state it found on entry.

The window has to hold a scope from the start of an open until the first paint after the read finishes. The fuzzer and the timing helper wrap the read and first paint the same way.

A test should pin down several cases:
- Free messages outside any scope are all shown.
- Nested scopes show only the first message.
- A message after the scope ends is shown again.
- A quiet scope logs its messages yet leaves the outer scope able to show one.
- A quiet outermost scope shows nothing.